In builds without TBB, a block-by-block run skips every level that holds more than one unit: their reports are passed on, but the units never run. Runs without a thread pool may also break. Every unit should run, side by side when threads exist and in order otherwise.

Today RunLevel only runs a multi-unit level inside the TBB parallel_for. With no #else branch nothing runs at all, yet pass_on still fires for each unit. It also enters pool_->arena without checking pool_, which is probably null when there is a single thread. RunSpanLevel has its own copy of the same TBB block, guarded by last - first > 1, and an in-order fallback. The two copies have drifted apart, and that drift is where the bug lives.

Rather than add an #else to RunLevel, I will pull the dispatch into one private helper, ForUnits. It uses the pool only when pool_ exists and there is more than one unit. Otherwise it runs the units in order on this thread. It keeps the TSan release/acquire pairs on unit_starts. Both level functions then pass only their per-unit lambda. I am also dropping the default blocks = 1 from Run so every caller states the count, and each call site needs a look. A test should build without TBB, and also with one thread, and check that a level with several units processes each unit exactly once before pass_on.